Several subcommands each carry their own copy of the --model name parsing, and two of them each have their own copy of the lookup for the shipped random orientation sets. The copies have already drifted: the dec command hardcodes its own list of model names. Each subcommand should accept the same model names with one error message. Each should also find the random sets in the same places.

In this cij command file, ModelCode looks up the name with models::ModelFromOptionName and throws an InputError that lists models::ModelOptionNames. The fit and worksheet commands repeat that code almost word for word. The dec command keeps its own name table and hardcodes its message text. RandomSetPath here and RandomSetFile in the grains writer are near copies of one search: beside the executable found through /proc/self/exe, then in ../share/polydec, and falling back to the path beside the program so the error names where the file was expected. Only the grains version takes an explicit folder. Both call fs::exists without an error_code, so a filesystem error there probably throws.

I'll move both helpers into the shared cli common file as ParseModelOption and RandomSetPath(n, folder = {}), declared in the common header. The shared RandomSetPath takes the grains version's explicit folder and uses the error_code overloads of fs::exists. I'll keep ModelCode as a thin int wrapper so callers in this file stay unchanged. Callers here presumably already pass only n, which the default folder covers. The dec command now accepts whatever ModelOptionNames lists, which may be wider than its old six names. Its ReflectionModelAvailable check then rejects models it cannot handle. A test should check that an unknown --model gives the same message in every command, and that an explicit folder is used as given.